When a subtitle synchronisation finds a frame-rate change (say 25 to 23.976 fps) or a later part that needs its own offset, the mixer only knows the plain subtitle delay, so retimed text subtitles still show at their original times. The mixer should place each entry at its retimed time, with the delay on top. Within the stretch that a later part's offset skips, nothing should appear early. Shift+Z should put every entry back on its own time. The mixer tests should pin all of this down.

Today the mixer looks up the entry at the frame's time in ms less `SubtitleDelay`. Its lookup cursor only moves forward, so it restarts only when the delay changes. A synchronisation's rate and parts go in a new `SubtitleTiming` on `MixerShared`. `PrepareEntry` and `PrepareAss` run the delayed frame time back through `Timing.ToScript`. `PrepareEntry` must also restart its cursor when `Timing.Generation()` changes, because a new retiming moves every entry just as a new delay does. I map the frame time back to script time rather than rewriting the entries, because the ASS script is drawn by libass and cannot be rewritten per entry. The reverse mapping covers both kinds of track the same way.

The test in `MixerTest` has to be concrete enough that mistakes show up. I set a 500 ms delay, a ratio of 25 / 23.976, and two parts: one from 0 with no offset, and one from 5 s of subtitle time with 3 s added. Entry A (1–2 s) should then be due around 1.5427 s and end around 2.5854 s. I probe just before and after each edge, which catches an inverted ratio or the delay applied on the wrong side. Entry B at 10 s falls in the second part and is due near 13.93 s, so probing 13.920 and 13.930 shows its offset is applied.

The 8 s probe sits in the gap between where part one's script times end and where part two's begin. `ToScript` must map it to just before part two so that B does not show early. Last, a `SubtitleDelay` step of 0 should clear the timing, so `Timing.Active()` is false. A and B must then be found again at 1 s and 10 s. That also checks that the cursor restarted when the delay changed.